Today the element page only appears in the tests because each test wires it into the main window by hand, with its own sizing session, instead of through the main window itself. Opening a project through File > Open in the real window should land the user on the element page. That page should show the loaded chain, and leaving it should hand the machine over to the drive pattern. The tests need to exercise this real path, with no side wiring, so that the main window's own element page is what gets verified.

Right now the element-page test fixture builds a separate TSizingSession, initializes it, and loads example 02 directly. It then calls AttachElementPage with the form, context, session, file dialogs and the exec dialog to get a TFrameChoiceFactor. The screenshot test does the same. So the frame under test is glued on from outside and never goes through the form's own open action or session. That proves little about what a user actually sees. The main window should own the element page, and the tests should reach it through the form's own frame accessor.

I plan to rewrite the fixture as a user would drive it. It passes the exec dialog in through the form's services and takes the frame from form->FrameChoiceFactor(). It queues the example path in the fake file dialog's openNames and triggers "ActionMenuFileOpen". The separate session member goes away. I prefer this over keeping AttachElementPage around as a helper, because a helper would keep a second route into the page that production code never takes. On the frame side, leaving the page has to do what the old external wiring probably arranged. OnPageLeft rechecks the inputs and refuses if they fail. It then tells the session the machine changed, since the axis kind matters, and refreshes the pattern's carry outputs. CanLeavePage stays as the plain input check. The screenshot test follows the same route and gets a new reference name for the element-page shot.

A new test should pin down the visible result. After opening the file, the frame exists and is visible, and the context's chain has 6 elements. The choiced-factor grid shows 6 columns, and no error reports or dialog messages were raised. The existing missing-input test should keep passing on the real page.